The test recorder that captures what the program plays through the test sink sometimes misses the start of a sound. A freshly started sound server may be slow to connect a new recording stream, yet the recorder counts as started once its process runs. Its monitor latency should also match the sink's other reader, not a fixed value.

Right now the recorder launches a raw s16le mono capture of the sink's monitor with --latency-msec fixed at 10. started() only waits up to 3000 ms for the process to start. That tells me the process exists, not that the server has linked the stream to the monitor. On a fresh server the session manager can take a while to do that, and any sound played before it happens never reaches the recording. I will have started() also wait for the first samples, up to 5000 ms, unless bytes are already available. Once data flows, the recorder is connected and keeps recording.

For latency, I read SNOMEL_TEST_MONITOR_LATENCY_MS, which the sink's other reader in scripts/soundserver probably also uses. That way both readers behave alike. I still need to check that the variable is always exported: if it is empty, the argument becomes a bare --latency-msec=. Tests that play sound after started() returns should no longer see an empty or cut-off start.